The soak run has two problems. First, it still has to be told where qm314-sim lives as its first argument, while the other end-to-end tools are moving to a shared way of starting the simulator. Second, it lumps every bad cycle into one "byte mismatch" count and fails on any of them. A write or read that fails and tells the user so is not a defect the user would suffer from, because they would simply retry. What must never happen is a transfer that claims success but leaves different bytes in the radio. The soak should take only an optional cycle count, report the two outcomes separately, and fail only on silent corruption or leaking descriptors.

Right now main requires at least one argument. argv[1] is the path to qm314-sim, and the optional cycle count comes from argv[2], defaulting to 100. The simulator is started through faults::SimProcess from the faults test directory, and its pid comes from sim.pid(). The fault matrix is dropping its QM314_SIM argument and switching to e2e::Sim from tests/e2e/link/process.h, which finds the simulator itself. The soak should use the same helper, so there is one way to launch the sim rather than two. With it, the usage check goes away and the cycle count moves to argv[1]. The pid now comes through sim.process().pid(), and the header comment changes to "bench_soak [CYCLES]".

The counting is the more important fix. Each cycle folds import, write and read into a single `ok`. It then requires `ok` as part of `same`, so any failed step counts as a byte mismatch, and the run exits 1 if failures is nonzero. That treats an honest, reported failure exactly like silent corruption, which is the wrong line to draw. A write or read that returns nonzero has told the user it failed, and they would try again. The outcome that actually matters is a transfer that returns 0 with different bytes in the radio.

I'm splitting the count into `reported` and `corrupted`. Import is a local file operation and does not touch the link, so if it fails the setup itself is broken. I'd rather stop with return 1 than count it as a transfer result. Write and read together form `transferred`. `same` drops its dependence on `ok` and compares only the bytes. The first 0x3D8 bytes of what was read must equal what was written, and the tail from 0x3D8 on must equal the starting memory, since the radio keeps those offsets to itself. A cycle that did not transfer counts as reported, with its own message on stderr. A cycle that transferred but does not match counts as corrupted. The summary line prints both counts, and the exit status depends only on corrupted being zero and the descriptor counts staying steady.

There is an edge case in the order of checks. When a transfer fails, `got` may not exist, because it is removed at the end of every cycle. `Bytes(got)` would then be short or empty and `same` would be false. That is exactly why the `transferred` branch has to be checked first: otherwise a reported failure would be misfiled as corruption. It's also why I keep computing `same` unconditionally and only classify it in the else branch.

Other things to note. The fault matrix now treats a nonzero status from sim.stop() as the sim not ending cleanly. Whatever the soak does when it tears down the sim at the end still needs a look, to make sure it fits the new helper's interface. The descriptor and RSS sampling uses the sim pid string computed at startup, so only the way that pid is obtained changes. Any script or build target that invokes bench_soak with the sim path first has to drop that argument. Otherwise the path would be passed to std::stoi and throw.

For testing, a short run of a few cycles against a healthy sim should finish with both counts at zero and exit 0. Forcing a failed write, for example with a sim fault, should raise only the reported count and still exit 0. A sim that acknowledges but stores different bytes should raise the corrupted count and exit 1. That last case is the one the soak exists to catch.